Looking up a data file inside an archive walks each folder of the game path, and every step asks the file system again about folders it has just looked at. For every folder it also resolves a sibling archive name. Each lookup therefore costs several system calls even when the folder's listing is already kept and current. Lookups should answer from the kept listing where it is still valid, with exactly the same results, so that opening data files is cheaper.

Right now open_from_archive calls resolve_in_folder twice per folder, once for the candidate archive and once for the next folder, and then stats that folder through is_folder. resolve_in_folder probably re-stats the folder to check whether its kept FolderListing is still current. So the walk stats the same folder more than once. I will have is_folder hand back its stat. I will also add resolve_in_stated_folder, which takes that stat and compares device, inode, mtime and ctime with a settled listing under listings_lock. When they match, it answers with no system call. Otherwise it falls back to resolve_in_folder. The answer has to match the existing lookup exactly. For that, the listing needs every entry as written, so FolderListing gains a names set filled during readdir. An exact-case hit wins. Otherwise it takes the by_folded_name best match. Empty names, ".", ".." and names containing '/' always go to the fallback.

The test should set up case-only duplicates plus a subfolder. It should mark the listing settled and check that the stated and unstated versions agree on both result and found for each name. It should then add a file and check that the changed folder times force a fresh read.